Calculation results are addressed by window and control name ("Text6" on Form7 and the like), and each quantity's name, unit, label and range is written down separately by the forms, the batch tool and the sweep. Adding or renaming a result means editing several places that can drift apart. When a run stops, the user only sees a generic "check the input" message, with no word on which step failed or why. I want every quantity described once and results addressed by quantity, and a failed run should also say which step failed, the cause and the offending numbers.

Today an operation's written texts carry a window and a control name, and the tests mirror that. `scrittiDi` builds each `Scritto` from `x.finestra`, the control string and the text. `testi(...)` is looked up with pairs like `{F7, "Text6"}` or `{Finestra::Form3, "Text1"}`, and `ordineTesti(e, F7)` counts the boxes of one window. The sweep has its own `IngressiAndamento`, an array of seven `Grandezza` records, each holding a name, label, unit, member pointer and adjectives. It copies facts the forms and the batch columns also need. A failed `EseguiCalcolo` reports only `messaggi()`, either the energy pair or `VerificareInput` alone, so "the humidity fails" and "no excess air" look the same to the user.

The root problem is that "which quantity" is encoded as a UI artefact, so there is no single place that knows a quantity's unit, decimals, range or role. I'll introduce one table, indexed by an enum in display order, with per-entry use bits (input, output, shown, sweepable, plottable). Effects then target a quantity through a `bersaglio` field instead of a window and control. I could keep the window and control pairs and add a lookup from them to metadata, but that keeps two names for everything and still lets the forms disagree. With the table, a new result is one entry plus its formula. `IngressiAndamento` becomes an array of `Quantita`, and the sweep calls `Info(...)` to get the record. So `CalcolaAndamento` and `TrovaObiettivo` callers pass `Info(IngressiAndamento[0])`. The sweep's sentence helper `conUnita` now takes a `NomeVariata`, and I still need to check what that type carries.

For the failure detail, the run result gains a `dettaglio` whose `testo()` names the step and the cause, followed by the operands. The operands come from floating arithmetic, so the tests pin only the fixed start and compare a prefix. Where a stop is the physical energy check, not an arithmetic fault, the detail stays empty. The test checks that an empty expected string means an empty detail, so an unexpected detail on that path is caught too.

The cases to pin down, in order. Zero fuel flow stops on energy after the one humidity box, with no detail. An air temperature of -273.15 fails at the humidity with a log of a non-positive number and writes nothing. A huge plant passes the balance but overflows when the `EnergiaIngresso` box multiplies by ten, so the detail names that display step after nine boxes. No excess air with chlorine needs the square root of a negative number in the chlorine equilibrium. The cycling chlorine row reports a cycle of period 2 and where it was stopped. The last two both write all of Form7, which I name as `Form7 = 18` rather than repeating 18.

Since `ordineTesti` no longer takes a window, it counts every written text. An exact count of 18 for the Form7 cases therefore also says the flue gas results were never written, which replaces the separate Form8 emptiness check. The existing checks stay. The chlorine concentration is untouched, and `PercVolHCl` is positive exactly when there is chlorine and Form7 was completed.

The other lookups move to quantities. The worked case reads `Quantita::PortataN`, which the box still cuts to "1,234". The calorific estimate reads `Quantita::PotereCalorifico`. `scrittiDi` builds each `Scritto` from `bersaglio` and text only. The `Scritto` type and the `testi`/`ordineTesti` helpers need matching updates. Those helpers are probably defined earlier in this file, so I'll check their key types when I update them.